When I click into an HCText box that isn't focused, the caret lands where I clicked and the existing value stays unselected. In a box showing "0", typing 5 gives "05" or "50" instead of "5". Tabbing in already selects everything. A click into the box should select everything too, so typing replaces the value. Clicks inside a box that already has focus should still place the caret normally.

HCText already selects all its text when it gains focus. The existing test checks this for keyboard entry and for setFocus with Qt::MouseFocusReason. That test's comment says the click itself then places the caret, and that is the problem. A real click first gives focus, where the select-all runs. Then the line edit handles the press as usual and moves the caret, which drops the selection. So setFocus(MouseFocusReason) passes the test while a real click does not. I want the click that brings focus to keep the select-all. I'll probably do this by having the box note that the focus arrived by mouse and skip its caret placement on that first press. Every later press should go through untouched. I'd rather not re-select after the event on a timer, because the result would depend on event ordering and would race with the release.

The edge cases are a click landing left of the text and a click on a box that already has focus. A drag that starts the focusing click also needs a look. I'll reword the old comment so it only claims that mouse focus selects all. The new test loads numbers(0) into form->second and clicks at x=4, where the caret alone would go. It expects focus and a selected "0", then presses Key_5 and expects Text() to be "5". Finally it sets "1500", clicks near the right edge, and expects no selected text.